The struct that callers fill in to open a window is named WindowSpec, and every call site names its local variable spec. The name reads like a fixed specification rather than what it really is, a request that Window::create may turn down. Rename the type and update all callers so the naming is consistent.

Window::create takes a WindowSpec by const reference, returns null on failure with the reason in lastError(), and sends Create to the procedure. Its own tests show it refusing a zero width or a null procedure. So the struct is really a set of asked-for properties that may be rejected, and "request" describes that better than "spec". I'm doing a straight rename to WindowRequest. Fields, defaults and create's behaviour stay exactly as they are, because the only aim is clearer naming. I'm not keeping a WindowSpec alias, because a second name would leave two spellings in use.

Every caller has to move: the intro startup, the headless benchmark and test helpers, the window tests, and this graphics-device test that opens a dummy SDL window. I'm also renaming the local variables from spec to request so the code reads consistently. The helper headlessSpec keeps its name for now, which I can revisit later. No new test is needed. The existing tests compiling and passing against the new name is the check that nothing changed in behaviour.